Removing a program by its installation log can do harm or lose track of what is left. A log cut off mid-line still reads as whole, so its last file name is shortened, and that file can be deleted although the program never installed it. An undo file cut off at a line end is imported and leaves registry values behind. If the registry import fails or an Uninstall entry cannot be backed up (for example on a full drive), the log is deleted anyway. Such logs should be left alone, and the user told what stayed and why, so a later run can finish.

Today the removal trusts whatever it can parse. Take a log whose text ends in the middle of a line. It reads as complete up to the cut, so a path such as "…\Example2\settings.ini" becomes "…\Example2\settings" and is treated as a file to delete. The undo file has the same weakness. A script cut right after a line end is still valid .reg syntax, so importing it removes "A" and leaves "B". In the tests, a failed import (reg.exe not found in the system folder) still leads to the log and undo file being deleted and counted as two removed files with their bytes. That throws away the only record that would let a second run finish the job.

The log already carries counts, FileCount and RegistryValues. I want to check each counted section against what was actually read, so a truncated log shows up as damaged instead of silently shrinking. The undo file probably has to be checked against the log's registry lines too, since a cut at a line end cannot be seen in the script alone. A damaged log is not applied at all. No file, value or entry is touched, both files stay, the log goes into DamagedLogs, Run returns false, and every counter stays at zero. I prefer this to applying the readable part, because the readable part is exactly where the wrong file name comes from.

This tighter check breaks several existing tests that wrote inconsistent logs. One set RegistryValues to 40 with three registry lines, and its point, that figures come from what the computer held, really concerns the entry's count passed through Entry(logPath, 40). So the comment moves there and the log's own count goes away. Others set RegistryValues to 2 or 25 with one line or none. I give them matching Registry lines and counts so they keep testing what they meant to.

A failed import now behaves like a partial removal. Run returns false, the log and undo file stay, and Stayed records the undo file with the reason ImportFailed. The counts must show nothing for the log or undo file. The unused undo size in that test goes away, and logSize is kept only as a leftover.

The backup rule follows the same line. An Uninstall entry that cannot be saved to BackupFolder is not deleted. Each one goes into Stayed with NotBackedUp, Run returns false, and the log and undo file remain. The new test mounts a small drive, fills it, and removes a log naming 100 entries. All 100 must remain, with Stayed naming the first key. After the drive is freed and Stayed cleared, a second run must remove all 100, count 100 keys, and delete both files. There is a related edge case in naming the backup. If the undo file itself deletes Bar's DisplayName, the backup must still name Bar as it was before the import ("Bar Notes 3"), so the name has to be read before importing.

Beyond this file, the run and dialog layers probably need to pass on the damaged and stayed reasons. The summary should give them in German and English instead of the advice to close programs. No question should be asked about a damaged shared log, and the protocol viewer should say which file is damaged and how. Those parts still need a look as I wire this through.